Side-pane trees, the category pane, views and document elements decide board-versus-edit styling by asking the process-wide mode directly. They should ask the control or document they belong to, and fall back to the process mode only when they have none. That way each window's look follows its own owner.

Today CWsLocalTree::OnTreeCreated, CWsGraphTree::BuildTree, CQivCat::CreateHeaderAndTabs, CTextBoxObject::HitTest and CCalcMain::OnCopy all call the global ::IsBoardMode(). That ties fonts, layout, hit-testing and paste offsets to one process-wide flag rather than to the owning control. The CSidePaneHost interface already gives side panes access to the control's options, such as GetControlDrawStyle, with defined behaviour when there is no control. So I'm adding a pure virtual IsBoardMode to it, next to those option accessors. I'm also adding a free function, IsBoardModeOf(const CWnd*), which finds the host through FindSidePaneHost and falls back to ::IsBoardMode() when there is none. Side-pane windows can then make one call instead of null-checking each time.

CQivMain implements the override by asking m_pControl, and falls back to the process mode when it has no control. For now CTavlix50Ctrl::IsBoardMode still returns the global value, because SetBoardMode and SetEditMode switch it for every control. The gain today is routing, not per-control state. CQivView and CDocElement get the same fallback through their documents. The no-host, no-control and no-document paths need a look. A test should check that a pane with no host follows the process mode, and that a hosted pane follows its frame's control.